Relayed requests for other programs can be kept off the line for as long as callers keep asking for their own reads. A relay waits behind every waiting read and only gets a turn when no read is left. A busy client can therefore starve a relaying program. What we want is for relays to take turns with the callers' reads, the same way they already take turns with due polls. An all-off and a confirmed write under way should still go first. Relayed writes should still wait out an all-off that is running.

Today relayOrPoll only runs once the rank queues in m_steps are empty. pump takes the first non-empty queue in rank order, and the relay or poll comes after that. So a steady stream of caller reads keeps every relay waiting. The step built for a relay carries Rank::Read. m_relayedLast is set inside relayOrPoll, and it only records the alternation with polls. The relay choice itself filters out relayed writes while m_allOffs is not empty, and that is the rule that makes writes wait for an all-off.

I plan to split out the part that picks a relay, takeRelay, which returns nothing when no relay is eligible. Then I add relayInTurn, which pump consults before the rank queues. It gives the line to a waiting relay when the last request sent was not a relay and there is no AllOff or Write step queued. Otherwise pump falls through to the ranked steps as before, and after that to relayOrPoll, which keeps its rule that a due poll goes between two relays. m_relayedLast needs to mean "the last thing on the line was a relay", so pump sets it from m_inFlight->relay, whatever kind of step went out. I considered simply raising relays above reads, but that would starve the reads instead. Strict alternation keeps either kind from holding the other off. The relay step's rank becomes Rank::Poll, probably so it is never treated like a caller's read of the round's address. That needs checking against whatever compares ranks.

The header comments on relay(), on the private helpers and on m_relayedLast, plus the ordering summary, all need rewording to match. A test should interleave two relays with two caller status reads and one poll answer. It should show the relay, then a read, then the second relay, then the second read. The existing tests for a due poll between relays and for all-off behaviour must still pass.